Local writes made through the record managers (daily summaries, notes, schedules) tell the caller nothing. Create, update and remove coroutines return nothing, so a caller cannot tell whether the record reached local storage. An update of a record that is not stored, such as a ghost record or a note deleted while its editor still saves, silently changes nothing. Callers and tests need every local write to report whether it succeeded, and a write to a missing record should say that it found nothing to update rather than pass unnoticed.

Today the manager coroutines like createSchedule and updateSchedule return a plain QCoro::Task<>. The local part of the work is a RecordOwners::add on create or a local.update(sameId(...), ...) on update, and the result of that update is thrown away. Notifications are planned unconditionally after a create. Tests such as updateWritesOverTheStoredRecordOnly can only check afterwards that the store holds "A" and "B" and not "ghost". They cannot check that the ghost update was noticed.

I want each local write to yield a StoreWrite value that converts to a boolean, with ok() and failure(), and a Missing failure for the nothing-matched case. Each local step runs inside writeTransaction on the database, with a description like "create of schedule <id>". On update, a zero count from store.update becomes StoreWrite::missing. Splitting updateSchedule into updateLocally and sendUpdated keeps the local result apart from the server push. The push stays best effort, and a failed push is still queued for later. So the returned result describes only local storage, which is what the offline tests need: a create or update with an unreachable backend still reports ok() while the log shows the push failure. createSchedule now plans notifications only if the write succeeded. The existing comment on a never-stored schedule says its notifications are still planned, so I need to check that the update path still does that when the result is Missing.

The database pointer is copied next to the store in createSchedule because the manager may be gone when the server answers. The transaction has to outlive it the same way the store copy does.

The tests should pin this down. Every create and remove, and every update of a stored record, in the daily summary, note and schedule tests is wrapped in QVERIFY(...ok()). Updates of a ghost record, a deleted note or a stranger schedule compare failure() against StoreWrite::Failure::Missing. The no-backend create must still log nothing to stderr. The note manager and the daily summary manager probably need the same return type change, and their callers need a look for ignored results.